Decrypting a file today writes the plain output straight under its target name. A damaged container or a killed process can therefore leave a partial plain file there, or destroy the file that had that name. A decrypted file should appear under its name only once it is complete and on the disk. The operation also must not overwrite a file written earlier in the same run.

Right now the decrypt path opens the target directly. For a work file it uses SafeCreateNew. Otherwise it clears attributes and calls SafeOpen with omCreate. On a failure it calls SafeDelete on the target path. So once the user agrees to an overwrite, the old file is gone before a single byte has been checked. A kill in the middle leaves a half-written plain file under the real name. The code also refuses outright when the target equals the source, even for in-place decryption. I'll use a staged output instead. It writes under a work name with mode 0600, and only on a successful close does it take the final name, the mode (from the source stat, adjusted by ModeWithAttributes when RestoreAttributes is set) and the owner. Failures then just discard it.

The source now has to be stat'ed right after opening so its mode is available. In place, with an empty DestDir, the result replaces the encrypted file under its own name. With a DestDir set, a target equal to the source is still refused. Any other existing target that this run already wrote is answered with resSkipped and sets TargetWrittenThisRun. Encrypt gets the same treatment, and its header comment needs updating to match. Tests should check three things. A corrupt container leaves the existing target untouched and no partial file behind. The mode is 0600 until the file is finished. A second file in the run that would reuse an earlier output's name is skipped.